The fuzz harness source for Program A's eleven statistics does not match the project's formatter layout. Its header comment runs past the column limit, and the family table is packed unevenly. It should be reformatted so a formatting check passes and later diffs stay small. Behaviour must not change.

This file is the fuzz target that picks a statistic and settings from the first two bytes and compares the engine's report with the literal model's. Two spots break the layout the formatter wants. The fourth line of the header comment runs long. The kFamilies array also spreads its ten Family values over three uneven rows, with ragged padding. Nothing here is a logic fault. The other files getting the same treatment (the Family enum, the switch in RunAttribute, the one-line helpers in the reference model) suggest a formatter is being applied across the whole project, so I am following its output rather than hand-tuning.

I rewrap the comment at the column limit without changing a word. I lay out kFamilies as two aligned rows of five. The element order must stay exactly kZodiac through kSegment, because the table is indexed in step with the statistics order. The count stays at 10. No test should need to change. Existing fuzz and corpus runs should give the same results, and a formatter check on this file should come back clean.